The rtl file layer still offers a file listing and a file deletion call that, as far as I can tell, only the tests use. This file's login and change-password tests call them to clear the password store and to check that the data folder stays empty. I want these tests to stop relying on those rtl calls, as the other test files are doing, so that the calls can later be dropped from the layer. The tests must check exactly what they check today: the store is gone, and the folder holds no files.

Today these tests call rtl::DeleteFile(StorePath()) to take the password store away before a login or a change of password. They also call rtl::ListFiles(h.DataFolder()) to check that a missing store is never created and that nothing else appears. Both are production calls kept alive only for the tests. The part of the old Files test that exercised them is going away, so the tests should stand on their own.

To delete, plain std::remove on StorePath().c_str() is enough. Its return value is ignored, just as DeleteFile's bool was. In the "not a file" case, remove runs first and then create_directory puts a folder where the store was. That order matters: the folder can only be made once the file is gone. I could use std::filesystem::remove, since the file already uses std::filesystem. But remove from <cstdio> does not throw, and here it matches the old behaviour most closely.

For listing, I'll use the shared helper in the test support folder, ts::FileNames, which the other test files are switching to. It must keep what ListFiles gave the expectations elsewhere. It lists regular files only and leaves folders out. The names come sorted, so vectors like {".prova.ini.lock", "prova.ini"} still compare equal, and dot-files are included. It should probably also fail loudly on a missing folder, as ListFiles threw. rtl::FileExists stays, since it is still part of the layer. The test for a missing store should still show that the change fails with the Missing message, that the form stays visible, that no store appears, and that the data folder lists no files at all.